A face line in an OBJ file can in principle name more corners than a 32-bit int can count. A line of several gigabytes is enough. The face parser counts corners and records error places in plain int, so such a line overflows the count. That is undefined behaviour, and it can garble the fan, the later polygon split and the place given in error messages. Such files should load correctly: every corner gets counted, reported places are right, and polygons too large to split are kept as their fan rather than corrupted.

The parser in ObjLineParser walks a face line and counts corners in an int k. For the first two corners it writes straight into face[k]. After that it keeps rewriting face[2] and face[3] to lay down a fan. The same int is handed to Resolve as the corner's place, and from there into BadCorner::place, Refuse and RefuseCorner. Polygons that name vertices further down the file are queued in waiting_ as a pair of first slot and int corner count. Later SplitPolygon gathers them with an int loop up to k - 2. Every step of that chain assumes the count fits in int.

It doesn't have to. A face line has no length limit, and each corner costs only a few bytes. So a line of a few gigabytes pushes k past the int range. Signed overflow is undefined, so the fan loop, the queued count and any reported place can all go wrong. Line numbers and written vertex numbers are already std::int64_t, and BadCorner mixes them with an int place. The place is simply the odd one out.

I'll widen the corner count and the place to std::int64_t along the whole path: the local k, Resolve's place parameter, Refuse, RefuseCorner, BadCorner::place, the second member of waiting_, and the SplitPolygon signature and its loop counter. A 64-bit count can't be exhausted by any real file, so no new error case is needed. The other route would be to refuse faces past some corner limit, but that turns valid input into an error for no reason. For k up to 2, face[k] now needs an explicit cast to int when indexing, which is fine since k is at most 2 there. The loop in SplitPolygon already casts t to size_t when adding to the slot, so that part still holds after widening.

The splitter needs a matching limit, because PolygonTriangle stores corner places as 32-bit unsigned values. PolygonSplitter gets kMaxSplitCorners, set to 0xFFFFFFFF. GivesFan returns true above that size, and Split asserts it is never called past it. SplitPolygon already returns early when GivesFan says the fan is in place, so an oversized polygon keeps its fan and never reaches Split. Other users of PolygonSplitter probably deserve a quick look to be sure none call Split directly with more corners than that.

A test should pin down that ordinary faces still come out the same: triangles, quads, concave polygons that get split, and forward references resolved through waiting_. It should also check that error messages still name the right corner place. Exercising the overflow itself needs a multi-gigabyte line or more than 0xFFFFFFFF corners, which is too heavy for a normal suite. That is probably best left as an optional test, with the fan fallback in GivesFan covered by reading the boundary carefully.